The failure-message tests do not keep up with the list of failure kinds. The loop that checks every kind's message stops at a kind named by hand, so kinds added after it are never checked. Several kinds, such as a value that cannot be stored, a file ending mid-character, a section that is too large and encryption that cannot be kept, have no case pinning their exact words. A failure whose kind number lies outside the list has no defined message at all. Every kind should have its words tested, and an unknown kind should fall back to the platform's message for its code.

Right now the words test has a table of cases, kCases, each giving a failure and the exact cause and advice it should produce. Beside it, EveryKindSaysWhatBecameOfTheFile loops over kind numbers from 0 up to and including FailureKind::LeftoverNotRemovable. It checks that each message has four lines and that its cause ends by saying what became of the file. It labels each pass only by the bare integer. In FailureMessage, the row lookup dereferences the result of std::find_if over kWords without checking it, so a kind with no row reads past the table.

Kinds have been added since that loop bound was written. ValueNotStorable, AfterHalfUnit, SectionTooLarge and EncryptionNotKept all have rows in kWords, but nothing in kCases checks their text. The loop's upper bound is one particular kind, so its coverage depends on where that kind sits in the list. That is probably not at the end any more: EncryptionNotKept has words in kWords, and I expect it comes after LeftoverNotRemovable. Nothing fails when a kind goes untested, and that is the real problem.

The header now writes the kinds once, in the TAVIMO_FAILURE_KINDS X-macro. From that one list come the enum, FailureKindName and kFailureKinds. The message side asserts at compile time that every kind has usable rows. For the tests, I loop to kFailureKinds instead of naming a last kind, so the bound moves with the list and needs no manual update. I also add EveryKindHasItsWordsCase, which requires kCases to hold at least one case for each kind. It uses std::ranges::any_of, so the test file needs <algorithm>. Its failure message names the kind through FailureKindName, and SCOPED_TRACE in the other loop uses the name too, because a bare number is hard to map back to a kind. I could have checked only that every kind produces some message, but the compile-time check in FailureMessage.cpp already covers that. A test that demands an exact-words case for each kind is the one that catches text nobody has looked at.

The new cases give the exact expected text. ValueNotStorable and AfterHalfUnit take a "[section] key" detail, and SectionTooLarge takes "[Channel]". AfterHalfUnit's cause does not quote its detail. EncryptionNotKept quotes the temporary file's path and advises either removing encryption or moving the file to an NTFS drive. Every cause ends with the sentence saying the settings file was not changed.

The one edge case is a kind outside the list, a value cast from a number such as kFailureKinds itself. The lookup now falls back to kPlatformWords, the same words as System. So a case built from static_cast<FailureKind>(kFailureKinds) with code 5 should give the platform's description, "アクセスが拒否されました（エラー 5）", with the unchanged-file sentence appended and kAccessDeniedAdvice as its advice. That pins the fallback down rather than leaving the read past the table undefined. It stays out of both per-kind loops, since they stop below kFailureKinds.

Elsewhere, the Windows call-failure test has its own KindName switch that names only a few kinds and calls the rest "other". It should use the shared FailureKindName instead, so box outcomes name every kind correctly. Any other hand-written loops or switches over the kinds probably deserve a look for the same reason.